Each simulation step, the aircraft model publishes its whole state into the FSUIPC image one value at a time. Every value takes the server lock on its own, and every published byte is checked against the bytes the host has poked. Publishing a full state should happen under a single lock, and ranges with no poked bytes should be copied straight in. Poked bytes must still never be overwritten, and ranges that run past the end of the image must still be clipped.

Today `FsuipcServer::Publish` takes `mutex_` for every call and probably walks the range byte by byte against `pinned_`, so that anything a `Poke` wrote stays. `AircraftModel::Publish` calls it dozens of times per step through `Put`, and makes a separate locked call per variable. I want the model to hold the server lock once for the whole image: a scoped object that takes the lock and exposes `Publish` and `Peek`, routed to unlocked internals that the plain `Publish` also uses. Inside, a coarse map of 64-byte blocks that contain any pinned byte lets an untouched range go through one copy. Only ranges touching a pinned block need the per-byte check. `Poke` has to mark the block as well as the byte, and a zero-length clip from `InImage` should return early. `PublishTraffic` and `PublishRadios` take the batch instead of the simulator. Variables are gathered and handed over once the image lock is released, and declaration order makes that happen.

The test must pin down several cases. A publish straddles a block boundary into a block holding poked bytes: 0x0FFE reaches into 0x1000, and 0x1001–0x1002 keep AA BB while their neighbours are written. Another publish goes to 0x1010, which sits in a pinned block but is not itself pinned, and must be written. A batch write later overwrites an unpinned byte that an earlier publish set. A `Peek` inside the batch sees its own writes. A write at 0xFFFE lands only its first two bytes. While the batch lives, nothing else on the server may be called from that thread, because the mutex is not recursive.